When the pinout window closes and its placement can't be written to the project's settings file, the failure is silently lost. The user should be told, just as other windows will tell them. A run that keeps failing should not keep raising the same warning.

Today PinoutWindow::SaveOnClose stores the topmost flag in session_.settings.AlwaysOnTopPO. When frame.placementAvailable is set, it calls WritePinoutPlacement with the settings path, the normal rect and that flag. It then throws away whatever the write returns, so a failed write gives the user nothing. The port, plot and watch windows' close paths are being moved to one shared reporter, ReportSettingsWrite. It takes the write's result, a per-run flag session_.run.SettingsWriteReported, the prompts seam and the path. I'll do the same here instead of putting a prompt in this window. That way all windows share one "already reported" flag and one message.

The early return when SavesOnExit() is false stays, and so does the placementAvailable guard. So nothing is reported when no write happens. I should check that WritePinoutPlacement's return type is what ReportSettingsWrite expects. A test should fail the file write through the OS seam and check that one prompt appears. It should also check that a second failing window in the same run adds no new prompt, and that a successful write raises none.